The report tool loses the last point of every trace. A report whose trace runs from point 0 to point 20 is summarised as 20 points, and its CSV has one row too few. The printed-page JSON likewise says 400 where the trace holds 401. The tool also reads damaged files too readily. A file cut off partway through its trace is read as if the missing points were zeros. A trace point or typed header value that is not a finite number passes through. All of these should be refused with exit code two and a clear Chinese message, so users never see silently wrong numbers.

Today the tool's summary for the standard test report prints "点数 points: 20", and the CSV export has 21 newlines: a header plus 20 rows. The trace actually holds points 0 through 20, which is 21 points. So the count and the rows both stop one short. The same happens in the printed-page path, which reports 400 for a trace of 401. The likely cause is a count taken as the last index rather than the number of points, used both for the summary and as the loop bound. I want the inclusive count everywhere: 21 in the summary, 22 lines in the CSV, and 401 in the JSON. The check that "0.6,0.75,80" is still point 3 should keep holding, because the start of the trace does not move.

The second problem is how loosely the file is read. A file shorter than the header already gets refused, but with the English text "not a report file". The tool's other messages are Chinese, so I'm changing it to "不是报告文件：文件太短", which also says why it was refused. A worse case is a file that has the full header and only part of the trace. Today the reader apparently fills the missing points with zeros and carries on, which yields a plausible-looking but false curve. I'd rather compare the file size against the size the header's point count implies, and refuse with "不是完整的报告文件". Padding the gap or reporting only the points present would both hide the damage from the user.

Then there are values the program never writes. If a trace point is NaN, the refusal should name its index, as in "谱图第7点不是有限数值", so the damaged spot can be found. Typed header fields such as atomicMass must be finite too. An infinite one should get the same refusal code, though I won't pin its exact wording in the test yet. I'm checking finiteness once while validating the loaded report, rather than in each output path. That way the summary, the CSV and the PDF all refuse the same files.

Refusal has to mean nothing on standard output. This matters with "--csv -", where a half-written CSV would otherwise appear before the error. So every check must run before any output starts.

For the tests, the summary and CSV expectations move to 21 points and 22 lines. The short-file test matches the new Chinese text. For the truncated file I take the real file up to kTestReportHeaderBytes plus 21 four-byte values, which is enough for one channel but not the whole trace. I then expect kReportInputRefused, the incomplete-file message, and empty output. For the non-finite cases I load the file with readReportFile, set signalMv()[7] to NaN, and write it back with writeReportFile. I expect refusal with the index-7 message. Then I restore that point to 0, set header().atomicMass to INFINITY, and expect refusal again. The PDF test elsewhere moves to 401 for the same reason.